The test that waits for the program to finish reading the events file before sending SIGTERM times out whenever the program memory-maps the file rather than calling read(). It should detect either way of loading the file, so the shutdown-during-parsing case is still exercised.

Today the test polls BytesRead, which parses the process's /proc io file and returns the rchar counter, and waits until that reaches the events file's size. rchar only counts bytes passed through read-style calls. If the program maps kelvo-rem.evn instead, rchar may never climb that high, so the QTRY_VERIFY_WITH_TIMEOUT spins for its 30000 ms and fails without ever testing the SIGTERM path. I keep the rchar check as a fallback for builds that still read the file. First, though, I scan the process's /proc maps for a line ending in "/" plus the file name, because a mapped file appears there by path.

The helper becomes a boolean taking pid, name and size, and the missing-counter case now returns false, where it used to return -1. The suffix match is loose: any mapped path ending in that name matches, which is probably fine for a test directory. A mapping may also show up before its pages are touched, so "mapped" is a weaker signal than "fully read". That is acceptable because the goal is to hit the program while it is still parsing. The test should still check how quickly the program exits after the signal.